Every caller that puts a notice at a window's foot has to redo the same arithmetic: resize the window by its own notice's change and track how much it added. The copies can drift apart, letting one notice's resize undo another's. I want this done one way, in one shared place.

Today the header exposes `SetNoticeWindowHeight`, which takes an absolute height and returns false when the window is maximized or full screen. Each caller works out that height itself. `NoticeLabel`'s placement and `TFieldNoteForm::FitNotice` each compute `height_before + room - share` and update their share only when the resize goes through. The hide path is different again: it subtracts `grown_by_` from the current height and resizes only when `grown_by_` is nonzero. These are three spellings of one rule. Giving `SetNoticeWindowHeight` a delta instead would not help, because the caller would still have to tie the share update to success.

So I am adding one declared function that applies the difference, updates the share by reference only when the resize happens, and does nothing when `room` equals `share`. The hide path passes 0 as the room. `SetNoticeWindowHeight` then goes back inside the anonymous namespace, and any other users of it need a look. The hide path still zeroes `grown_by_` itself afterwards. Tests should check three things: with two notices at a window's foot, removing one keeps the other's added height; a maximized window keeps its size and share; and a fixed-size window gets the new size as its fixed one.